Every mixing kernel path, including the AVX2 ones, should leave the voice's LastOutputLeft and LastOutputRight equal to what the last mixed frame actually received. Those fields probably feed later processing such as declicking, so every path has to agree with the plain kernel. The tests do not check this today.

MixBatches mixes as many whole batches as fit in n frames and returns how many frames it mixed. It is an ordinary template function. The AVX2 kernels finish their runs by calling it, so it is probably emitted as a separate copy without the AVX2 target and reached through a call. That costs call overhead in the tail and splits the running state across a function boundary, which is where the last output has to be tracked. I mark it always_inline so each AVX2 kernel gets its own copy. That is simpler than copying the batch loop into every AVX2 kernel. The comment should say it is also inlined there. I still need to check that every caller's target attributes allow the forced inlining.

The table-entry test should pin down that LastOutputLeft equals the last frame's left sample minus the 11 the buffer starts with. LastOutputRight should match the right sample when outWidth is 2 and be 0 for mono. The path test should assert that both fields match the plain kernel. The SampleWidth 2, OutWidth 1 case mixes no batches, so the last output there comes entirely from the remaining frame-by-frame code.